Image capture depends on the scanner's port table. It picks the first configured slot itself and writes the found volume into that port record. This ties the disk operation to run-time port state, which makes it awkward to reuse and to test. Capture should take only the drive to read and hand back the volume it finds. Choosing the slot and updating the record should be left to the caller.

Today GenImageBnClick takes a PortTable and slotCount. It first asks the operator for the image path. It then walks the slots up to SlotLimit to find the first configured one, opens that port's devicePath, and clears and sets port.volume directly. The header includes run/PortContext.h for this reason alone. Capture is a disk operation, so it should not know about ports. The format routine is moving the same way: RunDiskFormat is dropping its port argument for an optional volume string.

I'll change the signature to take the device path as a string, plus a string reference that receives the volume. An empty path means no slot is configured. In that case it returns false after the prompt, without showing any message, just as it does now. The include can then go.

Station::captureImage will find the first configured slot itself and pass its path. After the call it assigns the returned volume to that port, including the empty value when the drive has no volume.

The test should pass a path and check the volume string, cover a cancelled prompt, and confirm that an empty path writes no file and shows no message.